Austrian Lotto tickets lose their rows 15 to 18 when a card is validated, because those rows get zeroed. Also, system cards are refused when a field that is not in use holds leftover numbers or sizes. Austria should keep all 18 stored rows and evaluate only the first 14, and unused system fields should be ignored.

Right now validate_card, for normal cards, takes card_row_slots(game) and zeroes every row at or past that count. It skips those rows without checking them. card_row_slots currently returns the Swiss count for Austria too, so for Austria "rows stored" and "rows evaluated" are the same number, and four stored rows get wiped. I am splitting that idea in two. card_row_slots means storage (only Switzerland is short), and evaluation uses the separate count. With that split, validation has no reason to blank rows at all. It can check every row in t.rows. I am not pointing the validator at the evaluated count, because that would still destroy data.

The system-field loop checks numbers, size and type of every field, even fields that are not in use. Garbage in such a field then makes decoding fail. I skip those fields at the top of the loop. A test should decode an unused field holding out-of-range values and still succeed. A second test should show that Austria keeps all 18 rows but stakes and evaluates 14.